Nothing tests where the main pane puts its two groups, the address group and the rows group. They must sit centred in the parent pane the host hands over, and never above or to the left of its origin. A pane smaller than the groups must add no offset and must grow to cover them. A larger pane must centre them. This placement is easy to break without anyone noticing, so it needs a test. Also, two test files each build the page-setup paper ticket by hand. One shared way to set that paper is wanted.

Today `MergeEmbedUI` places each group inside its own loop. For each non-null group it reads the group's bounds and the parent pane's bounds. It computes a horizontal offset of `max(0, (Width(pane) - Width(bounds)) / 2)` and a vertical offset of `max(0, (Height(pane) - windowHeight) / 2)`, where `windowHeight` is the source window's height. It moves the group to the pane's origin plus those offsets, then embeds it and calls `CoverWithParentPane`. The header also declares an `AdjustSubControl(ControlRef)` that this code path does not use, so that declaration is probably stale.

I want to move the arithmetic into a static `AdjustSubControl(control, pane, sourceHeight)`. Being static and taking the pane rectangle explicitly, it cannot see the pane after an earlier group has grown it. I also read the pane bounds and the root control once, before the loop. This is a real difference. Today `BoundsOf(mParentPane)` is read again inside the loop, after `CoverWithParentPane` may already have grown the pane for the address group. So the rows group is placed against a larger pane than the one the host handed over. The new comment says the centring is done "in the parent pane as it was handed over", and the test has to hold that.

To test it, the test pane needs a configurable size. `PaneJob` currently hard-codes `{20, 20, 40, 40}`. I will keep that as the default and add an optional bounds argument, so existing tests do not change. Per the comment I am adding, the "PDEMain" source is 540 by 420. The address group is 520 by 65 at (10, 345) and the rows group is 520 by 330 at (10, 10).

The edge cases are both signs of the difference. With the default 20-by-20 pane, both offsets go negative and the `max(0, …)` clamps them. So the address group's left is exactly 20 and its top is 20 + 345. The rows group's top is 20 + 10. After covering, the pane's bottom is 20 + 345 + 65 and its right is 20 + 520. Whether the pane is read once or again, the rows group, which is placed second, gets those same numbers. With a pane of top 0, left 0, bottom 500, right 700, the address group's left should be (700 − 520) / 2. The rows group's top should be (500 − 420) / 2 + 10: the vertical offset uses the source height, not the group's height, so the groups keep their spacing. Rebuilding the pane in the same test means resetting `mPanel` before replacing `mPane`, so the panel never outlives its pane.

Separately, this file has a free function `SetPaper` that fetches the page format ticket and builds a paper-info ticket with a name and an unadjusted rectangle. The job-properties tests repeat the same code inline. I will move it onto `PaneJob` as `SetPageSetupPaper(name, rect)`. That header then needs the session-functions and PMTicket headers and `<initializer_list>`. Using `CFRef` for the number array removes the manual `CFRelease`. One catch: the member function does not use `ASSERT_EQ` on the `MyGetTicket` result, so it returns early on failure. A failure would then show up as a downstream expectation failing rather than at the ticket fetch.

The paper tests keep the same rectangles, including the loop over malformed ones, so their expectations stay as they are. The shortcut-row declarations in the panel header look unused and can go, but I still need to check that nothing references them.